When the amplifier's warm mode is on, the voice bank runs the warm curve inside the amplifier pass, as a separate sweep over the lanes after the filters and shaper are done. Those table reads would cost less if they ran in the routing stage's own sample loop, where the filters' dependency chains leave execution slots idle. The output must stay bit-for-bit identical to the amplifier's warm pass at unit gain on every vector level, with one filter or two, and including huge and NaN samples.

Today Routing::processLanes runs the filters and shaper in the order asked for and stops there. The voice bank then sets amp.warm from ampWarm, and the amplifier applies the curve along with the gain ramp. I want the routing stage to apply the curve itself when RoutingLanes asks for it. On the vectorised path, processChain already builds a ChainJob for the lane kernels, so I pass the flag on as job.warmOut and the kernel applies the curve per sample inside the chain loop. On the other path, where the stage runs as separate passes, I add a scalar sweep at the end of processLanes. Because the voice bank switches amp.warm off once the curve has run with the filters, every path the stage can take must apply the curve exactly once.

The scalar sweep has to match the kernels bit for bit, so warmSample mirrors what they do. NaN reads the table centre. The position is x times 128 plus TransistorTable::kZero, clamped to the range 0 to kSize−2. That clamp keeps i+1 inside the table, so 1e30 lands on the last interval and does not index past the end. The interpolation is the same linear form. I have not checked that runAmp's warm branch uses this exact arithmetic order, so the test has to settle it. It compares the curve run at the end of the stage against running the stage without it and then calling runAmp with warm on, a start of 1 and a step of 0. It runs across every vector level the machine detects, with filter B in lp24 and off, injects a NaN in one block and 1e30 in the others, and compares with memcmp.